In the default, non-exhaustive run, inversions and runs are measured on only the first two inputs at every size. At small sizes this breaks comparisons = inversions + n − 1 for insertion sort, the check most readers make. Measure them on all inputs at small sizes, and have the printed explanation say so.

Today countShape measures inversions and runs on at most disorderInputs inputs whenever the run is not exhaustive. Comparisons, though, are averaged over every input. For insertion sort the two means then come from different inputs, so the identity comparisons = inversions + n − 1 fails in the rows people read most. That cheap cut (the measurement is O(n log n) per input) only pays off at large sizes. So I am keeping it only above stoppingSize, where sorts also stop once their slopes settle; at n <= stoppingSize every input is measured. A size equal to stoppingSize counts as small.

The paragraph printTable prints has to follow. It will tie disorderInputs to "above %d", which reorders the printf arguments so stoppingSize comes before disorderInputs. I am also fixing the spread wording to "largest spread at the sizes before", in line with the plan line's "largest spread so far". The help text, the plan line and the constant's comment change with it. The existing small-size test should divide inversions and runs by all inputs. A new test at 300000 should check that the default run uses two inputs and --exhaustive uses all five, with distinct values taken from every input in both cases.